The VmRSS-reading helper and the percentile helper are copy-pasted across the start-up measurement and the benchmarks, and the copies already differ slightly. One shared definition is wanted, so every tool reports resident memory and percentiles the same way and fixes land once.

The start-up measurement file defines its own ResidentKb, which opens /proc/self/status, finds the VmRSS: line and parses the number after it, returning -1 on failure. The relay-page benchmark has residentKiB, which does the same but takes first() of the split, where the other copies take value(0). The fault-soak program has residentKb. The two percentile copies differ too. One sorts a copy it takes by value but does not guard against empty input. The other expects input that is already sorted, and it does guard against empty. I am moving both helpers into one shared header and source file, alongside process and thread CPU-time helpers for later use. Percentile takes its vector by value, sorts it, and returns 0 when it is empty.

In this file I delete the local ResidentKb, include the new header, and leave the callers untouched because the name is the same. The benchmarks switch to ResidentKb and Percentile and no longer need QFile. The fault-soak program still sorts ms itself, which is redundant but harmless. A test should check that Percentile returns 0 for empty input, returns the maximum at p of 1, and gives the nearest-rank median for an unsorted input.